Showing the help file skips every text viewer whose desktop entry has Terminal=true, such as vim or less. Where one of these is the user's text/plain default, the help may open in a lesser viewer or not at all. Such viewers should run inside the desktop's terminal emulator, and be skipped only when there is no terminal.

Right now LaunchForEntry returns nothing for any entry whose Terminal key is true. That rules out vim and less as viewers even when mimeapps.list names them first for text/plain. To fix it, the header's TextViewers and StartTextViewer each take a terminal string that defaults to empty, and they pass it down to LaunchForEntry. A terminal entry is then passed over for its Terminal key only when that string is empty. When it is set, the launch becomes the terminal with -e, then the program, then its expanded arguments. I use -e and not a shell command line because -e takes the program and its arguments as they are, with no shell, so no quoting is needed. Debian's x-terminal-emulator is the one emulator I can rely on, so DesktopTerminal looks it up with FindProgram and returns empty where that alternative is not set up.

TSystemDesktop::ShowTextFile passes DesktopTerminal() in. Existing callers keep working because of the default argument. The TryExec check and the rule against launching ourselves have to run before the terminal wrapping, so an entry whose program is missing is still dropped and we never open kalvento in a terminal. A test should set up a missing terminal viewer followed by a real one. With no terminal, TextViewers comes back empty. With a terminal, there is exactly one launch with the right -e arguments, and StartTextViewer starts the terminal in the given folder.